Several user-facing error messages in the database code are still hard-coded Chinese literals. These include the database-name validation errors (empty name, path symbols, control characters, brackets or a leading semicolon, name too long), the "database not open" error, and the separator used when listing skipped tables. Because they bypass Qt's translation system, they can't be extracted into translation files, so anyone running the program in another language still sees Chinese for these messages. All of them should go through translation like the other messages in the program, so the whole application can be localized consistently.

Right now nameError returns QStringLiteral strings for each validation failure. tableList throws DatabaseError with a literal "資料庫尚未開啟". skippedTablesMessage already translates its main sentence under the "LedgerDatabase" context, but it joins the table names with a literal "、". lupdate never sees any of these literals, so they stay Chinese in every locale. Sibling code in other files, such as the collation installer and the lock code, is being moved to QCoreApplication::translate with a "Database" context at the same time. I want this file to match.

I'm using QCoreApplication::translate with an explicit context instead of tr(). These are free functions with no QObject, so tr() isn't available. A local lambda wrapper like the one DatabaseLock used would hide the strings from lupdate, so that's out too. I'm calling translate directly at each site with the literal inline, so extraction picks it up. For the context I'm choosing "Database" because the related errors elsewhere use it. The main skipped-tables sentence keeps "LedgerDatabase" because it's already translated there and moving it would orphan existing translations. The "、" separator gets its own "Database" entry. It's the Chinese enumeration comma, and other languages will probably want ", " in its place. The whole list stays joined with one separator, so a translator only needs to supply it once.

The checks themselves don't change. Empty name, ".", "..", slashes, control and format characters, brackets, a leading ';', and the 200-byte UTF-8 limit all behave exactly as before. Only the returned text goes through translation. Without an installed translator, translate returns the source text unchanged. That means existing tests comparing against the Chinese strings should still pass. The file needs QCoreApplication included, and that probably already holds because skippedTablesMessage uses it, but I'll confirm. The long all_of line and the skippedTablesMessage call also get rewrapped to the project's formatting.

For tests, I'd pin down that with no translator loaded, nameError still returns the same Chinese text for each failing case and an empty string for a valid name. skippedTablesMessage with two tables should still join them with "、". After this change, I should run lupdate and check that the new "Database" entries appear in the translation files.